Unknown or refused input lines are echoed back in notes and replies, and two problems follow. A line end of any kind inside an argument (CR, LF, VT, FF, NEL, U+2028, U+2029) is taken as text today, so an echo of it can split one reply line in two for any reader of lines. A Wi-Fi join meant for the other program, for example one whose words are separated by tabs, is noted as an unknown command together with its password. Line ends should count as "not text", and a noted line should never show anything after its first word that contains "join".

Right now `isText` rejects only a NUL byte or bytes that are not UTF-8. Everything else passes as text, including `\r`, `\n`, `\v`, `\f`, U+0085, U+2028 and U+2029. Callers that check an address or id with `isText` and then echo it will therefore write a line end into the middle of a reply. I'll add `isLineEnd`, which covers `\n` through `\r` and the three Unicode line ends, and rewrite `isText` as one walk over `utf8Sequence`. Each character is then decoded once, and the walk stops at a bad sequence, a NUL or a line end. Tabs, NBSP and zero-width space must still count as text. The send and join paths and the bluetooth connect/disconnect paths should then refuse these arguments without echoing them and without asking a device, as they already do for NUL. That needs a look in each caller and tests there.

For the notes, an unknown line is quoted through `readable`. A join whose words are separated by tabs isn't split into a command word, so the whole line, password included, lands in the note. Matching only a command word equal to "join" would still quote the rest of lines like "probe join …", "joinx …" or "JOIN\t…". So I'll add `quotedInput`. It splits on space and tab, finds the first word that contains "join" in any case, and cuts the line after that word. Only then does it hand the line to `readable` for replacement characters and the length limit. I match on raw bytes with `strncasecmp`, so a bad leading byte can't hide the word.

Tests should pin down these cases. "joi n" stays whole. A limit of 3 still gives "joi…". An empty line stays empty. An over-limit "joinx …" line is noted as just "joinx". "bogus\tword" is quoted whole.